Error messages for two kinds of bad input do not match the reference Squirrel compiler's wording. The first is input that ends in the middle of a function, loop, switch case, class or table body. The second is a stray character such as `$`, a backtick or a backslash. Scripts and tools that compare error text then see different messages. The wanted outcome is that both cases report the same messages as the reference compiler.

The compat error-text table already pins cases like the out-of-order `default` in a switch, which gives "expected '}'". Input that simply stops inside a body is not covered yet. The reference parser has no special case for end of input in a statement list. It tries to read another statement and fails with "expression expected". Inside a class or table constructor it wants a member name and fails with "expected 'IDENTIFIER'". Our compiler probably notices end of input first and reports a missing brace or something else of its own. I need to check each body-parsing loop: function bodies, while blocks, switch `case` and `default` arms, class bodies and table literals. End of input must fall through to the normal statement or member parsing, so those messages come out unchanged.

For stray characters, the reference lexer probably returns an unknown printable character as a one-character token. The parser then rejects it in context. After a complete expression that gives "end of statement expected (; or lf)". Where an operand is needed it gives "expression expected". After a `.` it gives "expected 'IDENTIFIER'". Only non-printable bytes are rejected by the lexer itself, as "unexpected character 0x01", with a two-digit hex value. Our lexer likely rejects every unknown character directly, so the printable/non-printable split needs a look there. The tests should cover `$` in each of these parser positions, a backtick and a backslash after a complete expression, plus one control byte, to pin the hex format.